When a property tree is destroyed and its context is parked for the thread's next tree, the pool pages still go away, either to the thread's own pages or to the page cache. The next tree on that thread then has to fetch them all again. I want a small tree's pages to stay in the parked context, emptied and ready for reuse, so repeated build-and-drop cycles on one thread stop paying for page traffic.

Today SmallBlockPool::ReleaseAll takes a bool. It walks every size class bit in classesUsed_ and the full_ list, hands each page to ReturnAll with the keep-on-thread flag, and zeroes classesUsed_ and pageCount_ before freeing large blocks. That gives two destinations, the thread or the cache, and none that leaves pages where they are. Parking the context without its pages is the waste here. So I am adding a third destination, and a three-value enum reads better than a second bool. In the Pool case I empty each available page in place: used and carved go to zero, firstFree goes to NoBlock, and the block area is poisoned. Each full_ page is unlinked, emptied and pushed onto available_ for its sizeClass. classesUsed_ and pageCount_ stay as they are because the pool still holds those pages, and large blocks are freed as before. The header's ReleaseAll skips the work when classesUsed_ has no size class bit set and the pool has no large blocks.

Destroy in the context code picks Pool only when the context is kept and small. It counts the parked pages as the thread's own and uncounts them in Create. Tests should cover: a reused context keeps the same PageCount; full pages become allocatable again; poisoned memory is not read; and the thread's page count is balanced across Create and Destroy.